The loss tests for the UDP host check in-process with a seeded lossy socket, and with iptables inside a private network namespace when the machine allows it. Nothing exercises loss, reordering, duplication and corruption on a real socket path between two separate hosts. Such a path would run everywhere, including machines where namespaces or iptables are unavailable. Nothing checks that a message comes from the expected peer port either. Nothing verifies that the host picks jumbo packets when loopback carries them and falls back to standard packets when it does not. These gaps should be covered so regressions in these paths are caught.

Today the loss tests have two flavours. SeededLoss runs two hosts over a seeded lossy socket inside the process. KernelLoss forks a child, unshares a network namespace, brings lo up, installs iptables and ip6tables random-drop rules, then runs Exchange between two sockets on their own ports. If any of that fails the child exits 77 and the test skips. So on a machine without namespaces or iptables, real-socket loss is never tested at all. Exchange checks that each arrived message matches one of the sent texts, but it never looks at the sender's address.

For the always-available real-socket path I want a small external relay, a Python script that sits between the hosts. It gets both host ports, an IP version, a seed and drop and corrupt rates, plus fixed reorder and duplicate rates of 0.02. It binds two ports of its own and prints them on stdout, and it runs until its stdin closes. A TRelay RAII class forks /bin/sh to exec python3 with the script path. That path is the LOSSY_RELAY macro, which the build still needs to define; I need to check that the build wiring provides it. TRelay reads the two ports with fscanf. On failure ForA and ForB stay 0, and RelayLoss asserts ForA is nonzero, so a missing python gives a clear failure rather than a hang. The destructor closes the pipe and waits for the child, so no relay outlives the test. I prefer this over extending the seeded socket, because the bytes really cross the kernel. I prefer it over iptables because it needs no privileges.

With a relay in the middle, address checking becomes important. Host B sends to relay.ForA, yet replies must still land on the right host. So Exchange now also counts as bad any message whose Address.Port is not the peer's configured port: portB when host is hostA, otherwise portA. Through the relay that means the relay's port. In the direct cases it means the peer socket's own port.

KernelLoss's fork/unshare/exit-77 plumbing is about to be needed twice, so I factor it into InNamespace. It takes a list of setup commands, each run with stderr silenced and each able to trigger 77. It also takes a body run in the child and a label for the failure message. KernelLoss then becomes setup commands plus a lambda. One detail: unshare failure stays 77, but bringing lo up is now just another setup command.

The MTU case uses the same helper. In a namespace where lo is set to a given MTU, one 1 MiB message goes from a sender host to a receiver host. StepUntil waits until the data matches and the send result reports success, with a limit of 120. Then the sender's GetDebugText must contain "MTU: " followed by the expected size and a newline. At 1500 the 8900-byte probe cannot get through, so I expect 1350. At 65536 I expect 8800. The test skips if no namespace is available. Because it loops over cases, a skip on the first case ends the test, which is fine since the namespace is either available or not.

The new tests pin down the following. RelayOnePercent runs over IPv4 with light corruption. RelayFivePercent does the same over IPv6. RelayTwentyPercent runs without corruption, since at that drop rate corruption would only add restarts. Every message must arrive exactly once, verified, from the right port, within Bound(drop). The packet size chosen must follow the path MTU. I also need a few includes: stdio, functional, string and vector.